A transaction that writes many files into one folder gets slow on large folders. For example, copying all accounts into an empty folder creates two hundred new files. Each write of a file that doesn't exist yet under its exact name rereads the whole folder listing to look for a case-insensitive match. The folder should be read about once per change. A file whose name differs only in letter case should still keep its existing spelling.

Today Transaction::protect, mayWrite and rewrite each call resolvePath. rewriteFile resolves the path again. Underneath that sits resolveFile, which lists the folder whenever the exact name is missing. So every new file in a change costs several full directory listings, and a large batch grows roughly quadratically. I'll have the transaction keep a per-folder index of case-folded names. It's built once from the listing and holds the first entry in name order, so it agrees with resolveFile. Resolution goes through that index. If an entry it finds has since vanished, the folder is reread once. After each write the new name is added to the index, so later files see it. Writes then need a variant of rewriteFile that takes the already-resolved path without resolving again. Snapshot restores and the marker should use it too, since their names are exact.

To measure this I'll count listings behind a small counter. The test writes two hundred new files, then B.MOV over an existing b.mov, then a count to B.MOR, which gets removed. It checks that the change adds at most two listings (the folder and the snapshot folder), that b.mov keeps its lowercase name, and that the folder ends with 201 files.